When several connections wait for the shared pool, a request being read is reallocated to grow by just one slice at a time, and each reallocation copies the whole buffer. Large requests therefore cost quadratic copying. The copying should stay proportional to request size, whoever waits meanwhile.

In `makeRoom`, growth drops to zero whenever anything is in `blocked`. The buffer is then reserved at exactly `max(wanted, capacity)`, or at `min(kMostFirst, wanted)` as a fallback. A request that reads slice by slice while others wait reallocates on every slice and copies everything it already holds each time. That sharing exists to keep waiters from being starved, but it turns reading into quadratic work. The privileged connection, whose room beyond the pool is its own, is throttled too, for no reason.

I'll grow by a share of the current capacity instead: `capacity / 8` while others wait, and `capacity / 2` with no waiters or for `privileged`, still capped by `kMostGrowth` and `kMostFirst`. So growth stays geometric, yet a little more modest under contention. I won't keep a second attempt at exactly `wanted`. The target is clamped to what the pool has left, plus `kFloorBytes`, and the call fails only when that falls short of `wanted`. Then a buffer grows by a mere slice only when the pool really is full. To test it, I'll keep a running total of the bytes each buffer held when it grew, exposed as a read-only counter. The tests should assert that this total stays within 16 times the bytes of the requests, both in the pool-bound case and with generated senders.